When the user quits during a run, the program ends from inside the Run-Loop and skips its normal exit path. Whatever runs after the event loop never runs. A quit during a run should instead leave the event loops normally, and the usual exit should then end the run, stop any download and keep the user's settings.

Today the Qt pump ends the process from inside the run. Its EndProcess goes through an ender that tests replace with SetEnder. Because the end comes past ExitInstance, the app has to hook SetBeforeEnd to cancel the update check, wait for it and write the exit settings early, before the immediate end. I am changing that. The run's steps become events in the Qt loop, and a quit now only leaves the loops. Main then calls ExitInstance, and ExitInstance tells the Run-Loop about the quit through OnQuit, which is what ends the run. The before-end hook stays, but only to stop the download and save settings as soon as the run has ended. The ender's only remaining role is to let tests observe the quit, so it becomes a quit watcher.

This download test therefore has to do what main does. After the waiting loop returns, it calls app->ExitInstance(), and it uses SetQuitWatcher where it used SetEnder. The test should pin down that the watcher fires exactly once and that no partial file is left when it fires.